With a median background, an animal that rests in one spot for over half the run stays in the background. When the settings are measured, the floor it left is mended and scoring works. When every value is given, nothing is mended, so the animal vanishes where it sat and much of the run goes undecided. Scoring with given values should mend the background the same way. It should still report no measured animal, and it should still fail on nothing that was not measured.

Today scoreVideo builds the hints, estimates the animal and, if the result is found and options.usesMedian(), calls mendRestingAnimal. All of that sits inside `if (options.measuresAnimal())`. When the user gives every value, measuresAnimal() is false, so the block is skipped and the median keeps a resting animal baked into the background. The mending needs the dark/level/threshold that estimateAnimal finds, so I still run estimateAnimal when the median is in use, even if nothing is to be measured. I keep the estimate in a local `animal` and only copy it into result.animal when measuring. That way the result does not report an animal the user never asked to measure, and the "no animal found" error is still only raised when measuring. I run the re-estimate after mending only when measuring; otherwise it is wasted work. If the estimate finds nothing, restMended is 0 and nothing changes.

I test this in the existing resting-animal scene. I rescore with medianBackground set, the settings taken from the first run's scoredWith, and an empty ExcludeBox. The checks: restMended exceeds half the true animal area, animal.found is false, entries match the truth, and placedSteps stays above 0.9 of analysedSteps.